The parallax frame benchmark source does not match the project's current formatting style. Its standard-library includes are out of alphabetical order, and a short counter assignment is wrapped across two lines. The file should be brought in line with the formatter so that formatting checks stay clean and later changes produce no unrelated formatting noise.

The benchmark includes ctime before cstdio, which breaks alphabetical order. It also wraps the fps counter assignment onto a second line, although the whole statement fits within a wider column limit. Other files in the project are being reflowed to a wider limit in the same way. Single-statement if bodies move onto their own lines there, and argument lists that used to wrap are joined where they fit. This file should follow the same rules. Nothing in BM_ParallaxFrame changes its behaviour. It still times app.render() over 600 iterations, reports fps with kIsRate, and reports main-thread CPU milliseconds per frame.

I could hand-edit just these two spots. Running the formatter over the file is better, because it applies the configured rules exactly and the next automatic format will not undo anything. No test is needed, since the change is purely textual. A build that compiles the benchmark is enough to confirm the includes still resolve. If the project has a format check, it should now pass for this file.